The progress window and saved reports say nothing about games a child played alone against the computer. Teachers want each child's summary to show how many such games there were and how many were won, so solo practice counts too.

PlayerMerge::add folds each spelling of a name into one PlayerSummary under a single key. It adds up answers and right, and it keeps the name and lastPlayed from the spelling used most recently. It has no idea of solo games, so even if the reader counted games against the computer per spelling, those counts would be lost at the merge. My plan is to pass the two counts into add and sum them per key, just like answers. I give the new parameters defaults of zero so existing callers keep compiling. Summing is the right choice, not taking the latest spelling's figures: " aNN " and "Ann" are one child, and both spellings' games belong to her.

Elsewhere, the reader's query has to supply the counts, and probably PlayerSummary needs the two fields. ProgressWindow has to keep the summaries so it can fill the page, and everyPage has to take summaries instead of names. summaryLine should mention alone games only when the count is above zero. A test should insert a lost game against the computer and check that the merged row reads "1 alone, 0 won", while players without such games print as before.